Tests that check how the command-line program handles files it may not write cannot do so today. Each run uses the test process's own user, and when the suite runs as root every file is writable, so permission checks never fail. Tests need a way to run the program as a user who is kept out of the test's files, whether or not the suite runs as root.

RunCli builds a shell command that sets XDG_DATA_HOME to the test root and runs VT_CLI_PATH with --root and the given arguments. Stderr goes to a file in the root and stdin comes from /dev/null, and the command always runs as the current user. A test that takes away write permission and expects the program to fail will pass as a normal user. Run as root, it breaks, because root is not stopped by file permissions. I give RunCli an optional prefix, the parameter `as`, which defaults to empty. It goes right before the program path, after the environment assignment, so XDG_DATA_HOME still applies to the program run under the switch.

A small helper returns a setpriv prefix that drops to uid and gid 65534, with supplementary groups cleared, when geteuid() is 0. Otherwise it returns an empty string, and the permissions alone keep the current user out. I need unistd.h for geteuid. I prefer setpriv to su or sudo because it needs no login shell or password and takes the program's arguments directly. One catch is that nobody must still be able to reach the root path and the binary, so the root directory probably needs to be traversable. The tests should check that the program fails cleanly on a read-only store, both as root and as a normal user.